Importing a batch of saves into a backup RAM, whether the internal memory or a cartridge, gets slower as the memory fills. Every save placed means walking every live save's block list again, just to learn which blocks are free. A run of imports should work out block ownership once and keep it current as saves are placed or replaced. Each placement must still come out exactly as a fresh look at the memory would plan it. That includes damaged memories and memories whose lists nearly use up, or go past, what a listing follows.

Today PlanBackupRamSave builds its owner counts with BlockOwners on every call. BlockOwners walks each live save's list, counts up to 2 owners per block, and spends a budget of further blocks a listing follows. If the lists together pass that budget it returns nothing, and the planner refuses with kNoRoom, because blocks past that point are unknown. PlaceInBackupRam calls PlanBackupRamSave once per imported save, so a batch import pays for the full walk over and over.

My plan is to compute ownership once in a BlockOccupancy object and update it in Placed after each WriteBackupRamSave. To keep the result identical to the fresh look, I'll split the planner. BlockOwners will return the leftover budget alongside the owners, and the rest of the planning moves into a PlanWithOwners function that takes the owners as input. The fresh path and the cached path then share every refusal rule: unnamed, too large, no room, and a damaged target that is shared, loops, leaves the RAM, or isn't live. I considered patching only the free-block search inside PlanBackupRamSave, but that would let the two paths drift apart.

The tricky part is the budget. Placed has to zero the freed blocks, count the new list blocks, and adjust the remaining budget the way a fresh walk of the new RAM would. When a placement pushes the lists past the budget, the cache has to turn into "no owners", just as BlockOwners does. That is why my test builds memories with 160 and 170 saves all listing blocks 400 to 449: one sits just under the limit, the other goes past it. The contract only holds if the RAM changes solely through plans this object made, each followed by Placed, and the header comment should say so. PlaceInBackupRam will take an optional pointer so single imports keep using the fresh path, and ImportSave probably needs to create one occupancy per run.

The test runs 60 seeded random steps on a busy damaged RAM, an empty RAM, and the two sharing RAMs. Each step mixes new saves with replacements and uses sizes up to around 120000. At every step it asserts the cached plan equals PlanBackupRamSave in refusal, start block, list blocks, replaced block and freed blocks, then writes the save and calls Placed. The fuzzer gets the same comparison before and after one write.